The mod stage's delay-time loop calls the smoothed random modulator once per sample. Each call redoes the bookkeeping between drawn random points. That is wasted work in a hot per-block path. The random values should be produced per block, and the output must stay bit-identical to today's.

Right now computeDelayTimes calls modRandom.next() inside its per-sample loop. Each next() checks the draw countdown and steps it, and probably checks the rate, even though a new point is drawn only rarely. I want SmoothedRandom to fill a buffer for the whole block at once. It would split the block into runs between draws, subtract each run from samplesToNextDraw in one go, and fill with a constant when the rate is zero. I can write the random values straight into delayTimes and read each one back before that slot is overwritten with the delay, so I need no scratch buffer. That matters because the buffer's size is fixed by whatever prepare does.

The tricky parts are exactness and edge cases. Subtracting a whole run has to match subtracting one sample at a time. It does as long as the countdown stays integral and below 2^52. A run must be at least one sample even when the rate is high enough to draw every sample. The zero-rate hold must return the glide's current value without advancing it. The test should compare the bulk output against next() with ASSERT_EQ across changing rates, including 0 and very high rates, and across run lengths from 1 upward.